The content fuzzer has to get ready for sound checking by hand. It sets SDL_AUDIODRIVER in its own environment so that a sound service can start without real audio hardware, and it passes the service in as a pointer inside the check options. The content checker no longer works this way. It now asks for the media service directly, and the sound service can be told which audio driver to use. The fuzzer should keep checking folders, including their sounds, on the dummy driver without any setup of its own.

The fuzzer has a helper, soundService(). It sets SDL_AUDIODRIVER to "dummy" when the variable is unset, then returns a function-local static SdlMediaService built with default arguments. LLVMFuzzerTestOneInput keeps a reference to that service and stores its address in options.sounds before it calls checkContent(options). The check API has changed. CheckOptions now holds only folder, plays and seed, and checkContent takes a platform::MediaService& as its second argument. The SdlMediaService constructor now takes a driver name after maxEffectBytes, and an SDL_AUDIODRIVER set in the environment still overrides it. The old setup therefore no longer compiles, and the environment trick is no longer needed. The check headers have also moved under checks/, so the includes need that prefix.

I'll remove the helper. In its place the fuzzer gets a static SdlMediaService made from defaultMaxEffectBytes and "dummy", and it passes this service straight to checkContent. It stays static so that one service lasts across all inputs. The constructor now records the driver, so no one has to remember to set the environment variable before the first construction. Someone who sets SDL_AUDIODRIVER can still choose a different driver, which is what the old helper allowed too. The effect size limit stays at the default, as before.

Everything else in the fuzzer stays the same: writing the folder, running 20 plays, the sort check and the JSON round trip. The main thing to confirm is that the fuzzer builds against the new header layout and the new API. The checker's test suite already checks that sounds are opened on the dummy driver with a small effect limit. So the fuzzer only needs to keep running without crashing.